Building a supplier statement currently holds a write transaction on the books for as long as it runs. A clerk who posts a paid purchase from another workstation at that moment is kept waiting and may have the save refused. The statement should not stop anyone from posting. It must also read every part from one moment of the books. A cash purchase posted midway must then appear whole (its line together with its payment) or not at all, so a supplier who paid in full never seems to owe for the line. A test should show both properties across the supported engines.

Today `buildSupplierStatement` opens a `ledgero::WriteTransaction`. It then fills `yfkqmyue` in several passes: the opening row, the payments from `fukuan`, the inbound lines, and the closing rows. It commits at the end. On SQLite a write transaction takes the database's single write lock, so while a statement is being rebuilt, another workstation's `postInbound` can only wait out its busy timeout and then fail. The write transaction does keep the passes consistent. Just dropping it would break that: the payment pass and the line pass would each see whatever was committed when they ran, and a cash purchase landing between them would show its line without its payment, or the reverse.

My plan is to make the statement read from a snapshot instead of a write transaction: a `ledgero::ReadSnapshot` that commits the same way the old transaction did. To test this I also need a way to post between the passes. So the function takes an optional `betweenReads` callback that runs after each part except the last. Production callers pass nothing, and the behaviour is unchanged apart from the locking. I prefer this to a thread racing the statement because it puts the interleaving at exactly the points that matter, every time.

In this test file the `Clerk` helper is bound to `TestDb&` and always posts on `db_.db()`. It cannot stand in for a second workstation. I'll have it store a `QSqlDatabase` handle by value and post through that. A new constructor will take any connection, and the existing `TestDb&` constructor will delegate to it with `db.db()`, so current tests stay as they are. The stored member replaces `db_` in `sell` and `buy`.

The new test saves an opening payable of 200.25 for S01 and opens a second connection with `db.openAnother()`. On SQLite it sets `busy_timeout` to 200 on that connection, so a statement that still held the write lock would show up quickly as a refused save rather than a long hang. The callback stages one line of 4 at 3.25 and buys it for cash on that connection. It catches `SaveError` into a fault list and empties the `RUKU` staging so the next attempt starts clean. I run the statement with this callback, which fires between the first and second reads and again between the second and third.

The test checks three things. First, no faults, meaning the statement kept no one from posting. Second, the last two rows of `supplierStatementSql()` read 本期合计 200.25/0 and 期末应付款 200.25/0, so the purchases posted during the read are left out entirely, both line and payment. Third, once the statement is rebuilt without the callback, 本期合计 becomes 226.25/26 while 期末应付款 stays at 200.25/0. Each purchase is probably 13 owed and 13 paid, so two fully paid purchases add to both sides equally and leave the balance where it was. A statement that read the payments pass after the first purchase but the lines pass later, or the reverse, would fail the second check with a non-zero gap.

Some things still need a look. The statement still writes its own rows into `yfkqmyue` inside the snapshot, and that table is probably per-connection, so those writes should not contend with the other workstation. I still need to confirm that on SQLite. The `payables_statement.h` include is new in this file and has to be added. Separately, when `BEGIN IMMEDIATE` hits a busy lock, `beginWrite` should report the database as busy, so a refused save reads clearly. If that happened here, it would surface in the fault message.